When the user names a different unit in the main window, the window can still act on answers about the unit shown before. They can come from a version query that was already running or whose reply is already queued. Then Update and Exit Bootload can turn on for a unit that has not answered at all. The same can happen after switching the connection radio away and back, after a serial rescan, or after typing an incomplete address. Enter Bootload can also turn on while a job is running. Only the unit now shown should be able to enable anything, and only after it has answered.

Today QueueQuery hands the window's own HwndMessageTarget straight to SubmitVersionQuery. Every query ever submitted can therefore post WM_APP_BOOTLOADER_VERSION and the enable messages to the window for as long as it lives. Nothing tells an answer about 127.0.0.3 apart from one about 127.0.0.4. The clean-up on a change of unit is also patchy. OnIpAddressChange turns off only Update when the address becomes unusable. ChooseConnection and RescanPortsNow disable the buttons only when ConnectionNamed reports nothing named. Switching the radio away and back leaves the old state standing and starts no new query.

The root cause is that a query's reports have no tie to the unit that is current when they arrive. The discover dialog solves the same problem with numbered VersionQueryTargets. Here I'd rather not carry a generation through the messages, because their wParam and lParam already carry version data. My plan is a small per-query relay that owns the path to the window and can be cut. A change of unit detaches it. Reports the worker sends afterwards go nowhere, and nothing about the payloads changes. Post holds the relay's mutex while it forwards, so Detach cannot slip in between the check and the post. Send copies the pointer and releases the lock first, because a send waits for the window's thread, and that thread may itself be trying to detach.

Detaching does not catch replies that were already posted before the cut. So the same step peeks and removes anything still queued from WM_APP_BOOTLOADER_VERSION through WM_APP_ENABLE_EXIT_BOOTLOAD, then turns Update and Exit Bootload off. That range depends on how the message codes are numbered. I need to check that it covers the version and exit-bootload reports and nothing the window must keep. WM_APP_ENABLE_ENTER_BOOTLOAD and WM_APP_VERSION_QUERY_DONE deserve a look too.

Every path that changes the unit shown should go through that one step. QueueQuery calls it first, so a new query always replaces the old one. OnIpAddressChange calls it when the address becomes unusable, which now turns Exit Bootload off as well. OnPortSelected calls it when the combo has no selection. RescanPortsNow records whether the COM radio was checked before the rescan and forgets the unit if so, or if nothing is named afterwards, because a refill drops the selection. ChooseConnection forgets the unit and turns Enter Bootload off. It then asks the newly named unit right away: OnIpAddressChange for the network side, or OnPortSelected if a port is still selected. That needs a forward declaration of OnPortSelected.

Separately, WM_APP_ENABLE_ENTER_BOOTLOAD currently enables its button even while a job runs. Opening that dialog mid-job would query the unit being written. It should be ignored when state.job is set, as WM_APP_ENABLE_EXIT_BOOTLOAD already is.

For tests, the key case opens a fresh window, lets it answer for 127.0.0.3 and checks Update is on. It then posts a stale bootloader version and an exit-bootload enable before changing the unit, either by setting 127.0.0.4 or by switching the radio to COM and back. After pumping, the Update button, the Update menu item and Exit Bootload must all be off. The existing incomplete-address test should now expect only Discover left on, with the application version label empty.